CWave::ReadWave does everything in one long body. It clears the previous results, opens the file, checks the RIFF/WAVE header, parses the format chunk and walks the chunks that follow. That makes it hard to read and hard to change safely. It should be split into clear stages. Every return code and every result must stay exactly as it is today.

Today ReadWave first resets everything the reader fills in: m_info, m_nTagCount, the RIFF and fmt ids, the extension fields and m_extensibleFormat. Then it opens the file under a CBoundedReader that closes it on every return, checks the 12-byte RIFF/WAVE header, reads the 24-byte fmt header, and consumes any fmt bytes beyond 16. That last step either fills m_extensibleFormat for 0xFFFE or reads m_extensionSize (when there are 2 or at least 4 extra bytes) and m_extensionValue (when there are at least 4) and skips the rest. After that it reads the later chunks. I'll split this into three private members: ClearReaderResults, ReadFormatChunk(CBoundedReader&) and ReadTagChunks(CBoundedReader&). ReadFormatChunk and ReadTagChunks each return a kRead code that ReadWave passes on when it isn't kReadDone. ReadWave keeps the open and the RIFF check. Handing the helpers the reader by reference keeps ownership of the file in one place. The header only needs a forward declaration of CBoundedReader.

The ordering matters. The clear must still run before the path and fopen checks, so a failed read never keeps the tags of an earlier file. m_nTagCount is set from CountTagFields only after everything succeeds. When m_fmtSize is 16 or less, ReadFormatChunk returns early. The extra > in.Left() guard must still come before any allocation, and bad_alloc must still map to kReadNoMemory. Tests should pin down the return code for a null path, a short file, a non-WAVE file, an oversized fmt chunk and an extensible fmt chunk. They should also check that the tag count is zero after a failed read that follows a good one.